In the colour dialog, switching to a language with longer words, such as English, cuts off the "current colour" label and the OK and Cancel buttons. Every label and button should show its whole text in any language, and the buttons should stay anchored at their right edge.

Today ColorDlg::retranslate only sets the texts. The label, the colour edit, the number label and the two buttons keep whatever fixed geometry they were given, so a longer translation is simply clipped. The fix belongs in retranslate, since it runs after every language change. There, after the new texts are set, each width can be taken as the larger of the old width and the widget's sizeHint: at least 81 for the label and at least 75 for each button. The Chinese layout then looks unchanged, and English gets the room it needs.

A widening label must not overlap the colour edit, so I move m_editColor 20 px to the right of the label's right edge, and m_labNum 10 px after the edit. For the buttons I keep Cancel's right edge at 745 and place OK 15 px to its left, so a wider button grows leftward instead of running off the dialog. LanguageDlg needs the same treatment for its buttons, with its own numbers.

A test should switch to English and check that each button's and the label's width is at least its sizeHint width. It should also check that Cancel's right edge stays the same and that the widgets do not overlap.